Every msgpack result batch after the first is fully decoded into a DataSet and only then converted into table cells. When a query returns many batches, that extra step costs time and memory. Later batches should go straight from their bytes into the displayed table, and the output must not change.

Today show_msgpack_batch runs decode_consumed on every batch to build a DataSet, removes the schema row with take_schema_row, and then either collects or fills the table. When the batch is not the first and we are not collecting, the DataSet exists only long enough to be copied into cells. So I want to read the bytes directly. The new reader walks the {column_names, rows} pair, writes the title, and for each {data, count} row decodes each value with deserialize_value_mp, the same reader the full decode uses, before calling append_value_cell_text. The comment at the call site claims no schema row is left to take off after the first batch. I should confirm that against take_schema_row and not just assume it. If the claim is wrong, the fast path would show a schema row as data.

The direct path returns nullopt on anything unexpected: wrong marker, wrong pair size, failed nesting, or a bad value. In that case I fall back to the full decode, which still reports the real error. The fallback uses data, which the fast path only reads and never moves, so the full decode gets the same bytes. fill_table_from_data_set_bytes clears the table first. I still need to check that a partial fill from a failed fast attempt is also cleared or overwritten on the fallback path. The first batch and collect mode keep using the old route. Tests should check that later batches render exactly as they did through the full decode, that the returned row count matches, and that malformed input still produces the same error as before.